Any thread that has ever delivered a callback through ThreadSafeSubscription keeps a per-thread container holding a destructor. That destructor pins the module in memory for as long as that thread lives, so a library that uses subscriptions cannot be unloaded cleanly while such threads exist. Delivery should leave nothing per-thread that needs destruction. Re-entrancy detection (whether this thread is currently inside a given subscription's callback) must behave exactly as it does now.

Today DeliverLocked pushes the state's address onto a function-local thread_local std::vector returned by DeliveringOnThisThread, and pops it when the callback returns. IsDeliveringOnThisThread searches that vector with std::find. The vector has a non-trivial destructor, so each delivering thread registers a destructor that lives in this module, and the module can't be unmapped while those threads live. I don't need a growable container here, because deliveries on one thread nest strictly. So I can keep each entry in the DeliverLocked stack frame: a small struct holding the state pointer and the enclosing entry. A plain thread_local pointer to the innermost entry needs no destructor. The lookup then walks outward through the chain instead of scanning a vector.

Push and pop have to stay balanced. The callback's exceptions are already caught and traced inside DeliverLocked, so the restore line after the try/catch still runs. The risk is TraceCallbackFailure throwing, because the head would then point at a dead frame. The old code had the same imbalance in that case, but a dangling pointer is worse, so I need to check whether that function can throw. Tests should cover three things: nested deliveries of different subscriptions seeing each other, a subscription delivering re-entrantly recognizing itself, and the chain being empty again after a callback throws.